The instrument loop, log replay and tracks-folder lookup each take the whole SettingsState, even though they only need the configuration and the documents folder. This forces every caller, including benchmarks and fuzzers, to build a full settings object just to reach a folder. These pieces should depend only on what they actually use, so they are easier to construct and test on their own.

Right now TracksFolder takes a SettingsState. In this benchmark the Tracks() helper builds a throwaway SettingsState only to set DocumentsFolder before calling it. InstrumentLoop and LogReplay also take the whole SettingsState, while InstrumentConnection already takes settings.Config plus a callable that yields the tracks folder. I'll follow that existing shape. TracksFolder will take the documents folder string. InstrumentLoop and LogReplay will take the Config and a tracks-folder callable.

The callable matters. Fixtures set DocumentsFolder in their constructor bodies, after the members are built, so passing a fixed folder string at construction would capture the wrong value. A lambda that reads settings.DocumentsFolder on each call keeps late changes visible. One example is the loop test that reassigns DocumentsFolder mid-test and still expects the log to land under QuorvelFiles/Tracks. Every caller has to change: the fuzzer, this benchmark, the long-feed harness, and the loop, replay, track and connection fixtures. The existing tests that compare TracksFolder output with the expected path should keep passing without any change in behaviour.